The fake sherpa-onnx engine that our tests link against ignores the speaker id and speed passed to generation. It also always reports version "1.13.4". Because of this, tests cannot check that the text-to-speech node actually forwards the configured speaker and speed to the engine. They also cannot see how the node behaves when the engine reports a different version. The fake should record the speaker id and speed of every generation call, in order, next to the texts it already records. The version it reports should be something a test can set.

Right now the fake's two generation entry points, SherpaOnnxOfflineTtsGenerate and SherpaOnnxOfflineTtsGenerateWithCallbackWithArg, take an int32_t and a float but leave them unnamed. Both forward to a shared generate helper that only receives the text, callback and arg. That helper records the text under the state mutex into s.texts and tests read it back through generatedTexts(). The sid and speed are dropped before anything can see them. SherpaOnnxGetVersionStr returns a fixed literal, so every test sees the same version whatever it wants to exercise.

I plan to name the parameters and pass sid and speed into generate. Inside generate I'll append a record next to the text, in the same locked block that pushes the text. That keeps the texts and settings vectors in step: index i in one matches index i in the other, even when generations overlap (the helper already counts generateInFlight). The record type lives in the shared fake header. It is a small GenerationSettings struct with speakerId and speed and a defaulted operator==, so a test can compare a whole vector with EXPECT_EQ. Storing the pair is simpler than a parallel pair of vectors. The struct also reads better in assertions. The accessor mirrors generatedTexts(): it takes the lock and returns a copy.

The state must be cleared in reset() along with texts and rates. Otherwise values from an earlier test would leak into the next one. I'll append before the onGenerate knob runs and before the generationHeld spin. That way a test that holds generation can already see the settings of the call it is blocking, just as it can see the text. A null text is still recorded as an empty string, and its settings are recorded too, so the counts still match.

For the version, I'll add a std::string knob that defaults to "1.13.4", keeping current behaviour, and return its c_str(). The pointer stays valid as long as the knob isn't changed while the caller holds it. Callers probably read it right away, but that's worth a check. reset() likely restores the knobs to their defaults, but I need to confirm it does so for the version field too. I'm not adding a lock around the version read. The other knobs are read the same unlocked way, and tests set them before creating the engine.

A test should set a node's speaker id and speed and generate a few items. It should then assert that generationSettings() equals the expected sequence, one entry per item, for both the plain and the callback path. It should also check that the list is empty after reset(). For the version knob, a test should set a different version and check that the node's version handling (whatever it does with the string) reacts to it. The default path should still report 1.13.4.